Several code generator source files each keep their own private copy of the same small node-ownership helpers. One of them takes an owned child out of its parent, and another deletes a failed node and returns null. In two files the second helper goes by a different name, Failed. One shared definition is wanted so that the copies cannot drift apart and all resolve code reads the same way.

In this file, Detach nulls out a child pointer and hands back the old value, and Fail deletes the node and returns nullptr. The same Fail body appears in several sibling codegen files, and it is spelled Failed in the class-cast and object-construction files. Detach also appears in the logical-operator file. Replace stays local here, because only this file uses it. Since these sit in anonymous namespaces or at file scope, nothing stops the copies from diverging. A file-scope definition could also collide once the helpers live in a shared header.

I will put Detach and Fail in a shared codegen_helpers.h and include it in every file that used a copy. Then I will rename the Failed calls to Fail, since both bodies are identical. The header definitions probably need to be inline so that one definition serves many translation units. After that I still need to check for any other leftover local copies. Behaviour must stay the same: every failing Resolve still deletes its node and returns null. The existing resolve-error tests should pass unchanged.